Text looks wrong at both ends of the scale. At the world's own size the font should appear exactly as its texels are drawn, but it is filtered linearly through mipmaps made on the fly, so glyph edges go soft. At other picture sizes those averaged mipmaps do not hold the glyphs well either. I want text at scale 1 drawn texel for texel, as the font was designed. At any other scale it should come from a prepared set of reduced images shipped beside the font. A missing or bad set must leave the plain font working.

Today glFontCreate reads the header, checks it against the file size with HeaderFits, reads the glyph table and hands the texels to UploadTexels. That binds the texture, clamps it to the edge, sets GL_LINEAR magnification and GL_LINEAR_MIPMAP_LINEAR minification, and calls UploadMipmaps. UploadMipmaps uploads level 0 and then repeatedly calls HalveTexels, a 2 x 2 mean with luminance weighted by alpha, down to 1 x 1. So every picture size, including the world's own, is sampled through linear filtering and computed mipmaps. That is the cause of the soft text at scale 1. A box filter also has no idea of a glyph's shapes, so smaller levels smear thin strokes.

Adjusting the filter kernel would not fix this. A generated pyramid cannot know how a pixel font should look at half size. So I drop HalveTexels and load the levels ready-made from a separate sharp file. That file is a sequence of ordinary font records, largest first. glFontCreate goes back to one level, GL_NEAREST both ways, so the default texture is exact. A new glFontUseScale switches the texture between that single level at scale 1 and the full set of sharp levels with linear mipmapped filtering at any other scale. It re-uploads only when the wanted state differs from sharpShown. Init calls glFontLoadSharp after creating the font and then glFontUseScale with pictureScale. Whatever else changes the scale probably needs the same call, and that still needs a look.

To read the sharp file with the same checks as the main font, I move the header, glyph and texel reading into one ReadRecord. It takes the bytes left from the current position, so HeaderFits compares against the remainder rather than the whole file. ReadLevels loops with ftell until the end and refuses the whole file if any of these fail:
- a record's character range or glyph table differs from the font's (memcmp of the Char array);
- a level is not max(previous/2, 1) on each side;
- there are more than 13 levels;
- the last level is not 1 x 1;
- none of the levels matches the font's own texture size.

That last level is what glFontUseScale re-uploads at scale 1, so going back is exact. On any failure nothing global changes. Each record's own glyph table is freed at once. glFontCreate no longer seeks back to HEADER_BYTES after FileSize, and ReadLevels starts reading at offset 0 straight after calling it. So I must check that FileSize leaves the file position where it found it.

Only one font holds sharp levels, kept in sharpFont, sharpLevels and sharpShown. That fits the game's single font and avoids adding a field to GLFONT. glFontDestroy has to forget them when that font goes, or a later font at the same address would pick up stale levels. glFontUseScale does nothing for any other font. glFontLoadSharp refuses a null font or one without a glyph table.

The wrap mode and internal format now differ by platform. The web build needs GL_CLAMP_TO_EDGE and the named GL_LUMINANCE_ALPHA format. The desktop build may keep the older clamp and component-count format. So UploadTexture takes FONT_WRAP and FONT_INTERNAL_FORMAT from the platform, and the web platform file defines them. The desktop platform needs its own definitions too. The row-alignment save and restore around the uploads stays, since odd widths still occur in every level.

Tests should pin down the following:
- glFontCreate gives level 0 only, with no level 1, and nearest filtering, clamping, modulate mode and the unchanged texels.
- Odd widths still draw every texel.
- Sharp files are refused whole when a level has the wrong size or glyph table, when one is missing its 1 x 1 end, or when one has too many levels.
- glFontUseScale at scale 1 and at other scales swaps in the right texture, filters and level count.